The suite tests the same behaviour in more than one place, and some copies are heavy. In the POSIX tree tests, the case where a folder lies beyond the longest path builds a chain of 30 folders with 200-character names, past 4096 bytes. It then checks the notice text and the file list. The reliability suite already covers paths longer than the system takes, end to end. I want this unit-level duplicate gone so the POSIX tree tests stay small and quick, with no loss of meaning.

Today `AFolderBeyondTheLongestPathGetsANoticeAndIsNeverAFile` calls `deeptree::MakeChain` under "in" to build a chain deeper than 4096 bytes. It runs `CollectDroppedFiles` and expects exactly one notice whose line break sits at or past 4096, with the deep folder name just before it. It also expects more than 15 entries, every one a file named f0.mmf, f1.mmf and so on in order, and then it tears the tree down with `deeptree::Remove`. That is expensive filesystem work for a fixture meant for small trees. The reliability suite header still lists paths longer than the system takes among its end-to-end faults, so the same behaviour is probably pinned there through the real CLI. I would rather keep one end-to-end check than keep both or weaken the unit one. The same trimming happens elsewhere: the strace-driven kill test, the privilege-dropping report test and the colliding-`--jobs` unit test each give way to a single home.

Once the test goes, `DeepTree.h` has no user in this file. `PathText.h` probably served only this test, but I still need to confirm that `FileNameOf` and anything else left in the file do not depend on it before I drop both includes. The closing brace of the preceding test and the namespace end must stay intact. No new test is needed here. I only need the remaining POSIX tree tests, such as the no-new-files folder case, to build and pass unchanged.